The test suites that create shared PostgreSQL roles sometimes fail when they run in parallel against the same server: two tests create the same role at the same moment and one errors out. Role creation in tests should tolerate that race so the suites pass reliably.

In failedOkLosesNothing the test creates the corvantis_reader role through TestDb::serverAdmin. It wraps CREATE ROLE in a DO block that swallows duplicate_object, so a role left over from an earlier run is fine. When another test is creating the same role concurrently, though, PostgreSQL can report the clash as unique_violation instead. That happens when both transactions are past the existence check and the second one hits the catalog's unique index. The handler doesn't catch that error, so the test fails for reasons that have nothing to do with period-end balances.

The simplest fix is to widen the exception clause to duplicate_object OR unique_violation. I could add retries or a lock, but that seems like more than needed, since either error means the role now exists, which is all the test wants. The following GRANT SELECT and the connection-string rewrite stay as they are. The same pattern in tst_Rights::initTestCase, for the reader, clerk and stranger roles, needs the same change. Other places that create roles are probably worth a grep too. A test should show that creating the role twice, including concurrently, leaves no error.